On a lossy link, a firmware upgrade can fail at its very last step. The restart into the new firmware is sent only once, so losing either the request or its acknowledgement ends the run. The restart request should go out again while it is unacknowledged, all within the existing five-second wait. It should stop as soon as an acknowledgement arrives, so that a single lost datagram no longer costs the whole upgrade.

Today `CZelkManager::Restart(wait)` sends CMD_RESTART once and then waits `RESET_REPLY_MS` for the acknowledgement, so one dropped datagram in either direction fails the step. I could simply call `Restart` in a loop, but each attempt would wait the full window, so the total time would grow with the number of tries. Instead I take a send count and divide the one window evenly. Each send except the last waits until its share of the window has passed since the start. The last send waits for whatever remains, so the whole call stays bounded by `RESET_REPLY_MS`. The loop returns true on the first acknowledgement and also stops if the operation is aborted. A count below one is treated as one. The division is integer, so with three sends in a 5000 ms window the requests go out at 0, 1666 and 3332 ms, and the last one still waits until 5000.

The tests should pin down exactly those send times and the 5000 ms total when nothing answers. They should also check that the last frame is a restart under the logged-in session. A second test should show that when the second request is acknowledged after 10 ms, the call returns true at 1676 ms having sent only two requests. The upgrade engine probably needs to switch to this call at its restart step, and the end-to-end single-loss cases for restart should confirm that.